The source files do not follow one consistent layout. Some one-line member functions keep their bodies on the same line as the signature, and others do not. An if/else chain in the credits code puts each branch on one line. Long expressions and initializer lists wrap at different widths from file to file. I want all of it laid out one uniform way, the way the project's formatter would produce it, so that later changes show only real edits and not whitespace churn. Nothing the program does may change.

The credits file builds the three notices by concatenating string pieces with `nl` and `address`, and those pieces wrap at points that differ from the rest of the code. `Splashscreen_Click` is a one-liner with its body beside the signature. `showCredits` picks `slot` through an if/else-if chain with each branch on a single line. The sibling files have the same problems: short handlers such as `Speed_Click`, `EditBreak_Click` and `SaveName_Change` sit on one line; `Control*` initializer lists wrap early; one function signature and one `if` condition are broken before they need to be. The cause is probably hand-formatting or an older formatter setting, not any fault in behaviour.

I want one style applied mechanically, not hand-tuned file by file. As the result comes out, lines fill to roughly a 100-column limit. Function bodies always go on their own lines. A short `if` with no `else` may stay on one line, as in `NoteList_Click`. An if/else chain puts each body on its own line. Joining the if/else into a ternary or a lookup would be tidier, but it would change the code rather than just reformat it, so I keep the chain.

The edge case that matters is the credit strings. Only the break points between `+` operands may move. The operands, their order, the `\xE4` and `\xED` escapes and the adjacent literal pieces must stay byte-for-byte the same. A useful check is that the built credit texts and the chosen `slot` for each language file name come out exactly as before.